After an operation that sets header columns of a root order (audit, un-audit, reversal and the like), the version the operation records for the document does not match the version read back once it commits. The window then treats its copy as stale and reads the document again, or at least cannot trust the comparison. The version taken inside the update should be the one the server really holds after the change, so that an operation reads the document exactly once after its commit unless someone else changed it.

markOrder runs an UPDATE on the header table and returns versionSql(":OrderNo") in RETURNING. That expression takes md5 of the header's xmin, looked up by a subquery on the same table, joined with an aggregate of the detail rows' xmin values. The subquery is the problem. A query inside the UPDATE uses the statement's snapshot, so it sees the header row as it was before this statement changed it and yields the old xmin. The version read after the commit carries the new row's xmin, so the two never agree. The detail part is probably fine, because earlier statements in the transaction are already visible to this one. Only the row this statement itself rewrites is missed.

RETURNING already has the new row, so the header part should come from it directly, as the table name followed by .xmin::text. I give versionSql an optional header argument. When it is empty, the function keeps the subquery as before. When it is set, it uses the given expression in place of the subquery. readStored and any other caller keep the lookup through the default value, and only markOrder passes the row's own column. I build the table name once with CheckIdent and use it for both the UPDATE target and the xmin reference, so the qualifier matches however the name is quoted. The UPDATE has no alias, so qualifying by the table name should resolve. The header declaration needs the new parameter and a comment saying when to pass it.

A test should run each operation and count the statements. After the commit there should be one header select and one detail select, matched on "select * from TTOrderDetail where" so that other statements are not counted, with no further read caused by a version mismatch.